The command-line search cannot set the result controls that the window's search options dialog now offers. These are how many results to take per keyword, an upload date range, a video length and a result order. A scripted run is therefore stuck with the defaults, or with whatever was last saved. I want `search` to accept `--results`, `--uploaded-after`, `--uploaded-before`, `--length` and `--order`. Each should take the same forms as the dialog. A bad value, or an upload range that runs the wrong way, should fail as a usage error that gives the same wording the dialog shows.

DeclareSearch already registers the search command's options through small helpers. AddChoice covers named choices and AddRepeated covers values given more than once. Nothing covers a value that needs real validation and a specific complaint. The new settings already have readers, such as ReadResultsCount and ReadUploadedAfter. Each takes text plus a problem string and returns an optional value, and the settings loader uses them. Writing separate CLI parsing for these values would let the two sides drift apart in both rules and wording.

So I add one generic helper, AddRead. It takes a std::optional<T> target and one of these reader functions, and registers a string option through add_option_function. It converts the value with Text, runs the reader, stores the result and throws UsageError(problem) when the reader refuses it. That gives the five options with almost no code of their own, and each gets a type_name hint such as "N", "DATE|Nd" or "any|short|medium|long". The target is an optional, so the run can tell a flag that was given from one left out, and probably only the given ones override the saved options. That merge, and the matching fields on CliOptions, still need to be added and checked elsewhere. I should also check that UsageError accepts a QString.

Checking each date alone is not enough, because an "after" that falls later than "before" is only wrong in combination. I check the pair in parse_complete_callback, once every option has been read. It builds a SearchOptions that holds just the two dates, with missing ones as empty text, and asks OptionsConflict about it using the current UTC time. The current time is needed because a relative value like 30d has to be resolved before it can be compared with a fixed date. This is the same check the settings loader makes. One edge case is that ReadUploadedAfter accepts empty text, so `--uploaded-after ""` behaves as "any time", not as an error.

Tests should cover these cases. For `--results`, 0, 501 and "abc" should each fail with the "is not a number of results" message, while 1 and 500 pass. A value such as 30d should be accepted for the after date. An invalid date should be refused. An after date later than the before date should give the conflict message as a usage error. Unknown `--length` or `--order` words should be rejected, and leaving out all five flags should leave the targets unset.